The UI tests decide where screenshots go, and where the graphics folder lives, only through paths fixed into the test build as compile-time macros. Those locations cannot be changed when the tests run, so they cannot be moved without a rebuild. The tests should obtain both locations from one shared place, so that how the paths are chosen can change once for all tests.

Today every screenshot test calls QDir().mkpath with LENTORA_SCREENSHOT_DIR and then saves into QString(LENTORA_SCREENSHOT_DIR) plus a file name. In this file that is the fisheye grid dialog test, which writes grid_dialog_lens_model.png. Other tests pass LENTORA_GRAPHICS_PARENT to SetApplicationFolder or to the ScriptedWorkbench constructor. Because each use reads the macro directly, the paths are frozen at compile time, and any change of policy means editing many files. I will add a small support header, support/TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(). Every direct macro use goes through those two calls instead. Giving each test its own helper was an option, but it would only repeat the problem. The helper can probably still fall back on the macros internally.

In this file the change is just the include plus the two uses in ScreenshotOfTheDialogWithAFisheyeChosen. The QString(...) wrapper stays, so the result only needs to convert to QString. I still need to check the build setup so the helper is compiled into every test target that includes it. A test should pin down that the save still returns true and that the file lands in the directory the helper reports.